The zelmapi tool has grown a named-field layer: get and set accept --field NAME=VALUE, set's value became optional, and some statuses print field by field from a field table instead of as raw words. That adds a second, harder-to-follow way of building and reading status records on top of the plain one. I want the tool back to its simple form. get takes exactly one status id and prints the whole record word by word. set takes a status id, a required value and optional --at OFFSET=VALUE pairs. Anything else is a usage error. Usage text, header comment and tests should match.

Right now main parses --field pairs through a takeFields lambda for both get and set, skipping over --at words for set. For set, the value is optional: hasValue records whether args[2] parsed as a number, and otherwise args[2] has to be "--field". Before ReadRecord, each name is resolved with FindField against kStatusFields. For status 50 the lookup is keyed on a sub-id taken from the set's value or from a subId field. ReadRecord then writes those fields into the zeroed record with PutField before the real getStatus call. On get, HasStatusFields picks between PrintFields and the raw "+offset: value" dump. On set, the fields are put again after the optional record[1] = value.

That is a lot of machinery, and all of it hangs on the field table included from status_fields.h. The table carries offsets, widths, versions and sub-ids per field. I want the tool to go back to one path: read the record at the newest version that answers, optionally patch words, write it back. Keeping --field but making it optional would still leave the table dependency and the two-way output. So I'm removing the whole layer. That means the FieldValue struct, FindField, PutField, PrintFields, the before parameter of ReadRecord, hasValue, named and takeFields, plus the include. Whether the status_fields sources are still used anywhere else, or should go as well, still needs a look.

Parsing gets strict again. caps and statuses stay as they are. get requires args.size() to be exactly 2 with a parseable id, so any trailing word, --field included, gives "get takes one status id" and exit 2. set requires at least three arguments with both the id and the value parseable. The --at loop then always starts at index 3. It no longer needs to step over --field words, so a stray --field there falls into the existing --at checks and is a usage error. In the read path, ReadRecord is called without fields, and a failure goes straight to Failed with "ZELMDrvGetStatus". get always prints every word. set always writes record[1] = value and then applies the --at pairs with the same past-the-record check.

One edge case is status 50. The record is zero-initialized apart from record[0] holding the version, so a plain get now reads it with word 1 set to 0. It is probably answered as sub-id 0 rather than whatever a caller wanted. To reach another sub-id a caller would have to use set with that value. That is the plain behaviour and I accept it. Text fields also disappear from the output; they show up as raw integers in the dump.

The header comment and Usage text both need to lose the --field forms. They should read "caps | statuses | get ID" and "| set ID VALUE [--at OFFSET=VALUE]...", so the two stay in step with each other and with the parser.

For tests, the FieldsByName test exercises exactly what is going away, so it goes. CommandsAgreeWithTheExports stays. ExitCodes is the natural place to pin the new strictness, if it doesn't already. A get with an extra --field argument should exit 2, and so should a set whose third argument is --field rather than a number. A plain get of a known status should print "+0:" followed by the version word.